The decoded-image size cap is a fixed constant, so every process allows decoded pictures up to 256 MB. Our fuzzer feeds many mutated headers that declare huge pictures. For each of these the decoders allocate and clear hundreds of megabytes, and metafiles get played into them, which makes fuzzing slow. I want a process to be able to lower the cap, and raise it back no higher than the default, without changing any decoder or check. Every format's path should honour the lowered cap, and callers should be able to read the current value.

Right now SizeAllowed compares Width * Height * 4 against the constant MaxImageBytes. EnsureAllocationLimit sets Qt's QImageReader allocation limit once, in megabytes, from the same constant, so the header check and Qt's reader agree. A lower cap has to move both together, or Qt would still allocate large images that our check now refuses. I'll keep the cap in a std::atomic<int64_t> that starts at MaxImageBytes. I'll pull the Qt call out into a helper that converts bytes to megabytes with a floor of 1, because a cap under a megabyte would otherwise give Qt a limit of 0. The setter clamps its input to the range 1 to MaxImageBytes, so the cap can only go down from the default and a huge value simply restores it. The setter also returns the previous value via exchange, which makes restoring easy.

One edge case is ordering. If the setter ran before EnsureAllocationLimit's one-time initialisation, that initialiser would later overwrite Qt's limit. So the setter calls EnsureAllocationLimit first, and the initialiser reads the atomic rather than the constant. The fuzzer harness needs to set a cap of about a megabyte before it creates the application. A test should lower the cap just below the size of a 64x64 image and expect PNG, JPEG and an EMF header to be refused. Raising it with an oversized value should return the old cap, leave it equal to MaxImageBytes, and let all three decode again.